There is no end-to-end coverage of what rizuda does when no graphical session exists. The wanted behaviour is that, with neither an X nor a Wayland display set, rizuda prints the single line "rizuda needs a graphical session: no display could be opened", exits with status 2, and writes no target file. This matters so headless misuse fails clearly and without side effects.

The E2E fixture builds a CRizudaSession from a CXvfbDisplay and keeps a reference to it. Start, Xdotool and Capture all ask that display object for its name, and Start sets DISPLAY from it. So every session needs a live Xvfb. That makes it impossible to launch rizuda with an empty DISPLAY. I could add a fake or optional display object, but the session only ever uses the name. So I'll have it take and own a plain string, where an empty string means no display. The fixture then passes m_display.Name(). Start already merges extra environment entries before forcing DISPLAY, so with an empty name DISPLAY ends up empty either way.

The new standalone test, outside the fixture, runs rizuda with an unreachable URL on port 1 and a target in a temp folder. It clears DISPLAY and WAYLAND_DISPLAY and sends output to a log. It checks exit status 2, that the log is exactly the one message line plus a newline, and that setup.run was never created. Comparing the whole log pins down "one line" and rules out GTK warnings leaking into the output. Rizuda itself probably needs a look to make sure it checks for a display before it touches the network or the target.